Reading a tab's script back in will replace whatever the tab already holds. Before that overwrite happens the app should ask a plain yes/no question, with Czech "Ano"/"Ne" buttons. "Ne" should be the default, and Escape should also mean no, so nobody loses work by pressing Enter or closing the box. The question box must be findable by tests.

The messages module only shows one-way boxes today: errors and refusals go through the private `ukaz` helper, and nothing returns an answer. The new read-back dialog needs to confirm something like "Nahradit obsah záložky Nastavení?" before it replaces a tab. So I add `Zeptej` next to `UkazChybu` and `UkazOdmitnuti`. It returns true only when the clicked button is "Ano". The standard Yes/No buttons would be labelled by the platform, which might not be Czech. I build the box with `NoButton` and add my own `QPushButton`s with Yes and No roles instead.

Closing the box, or pressing Escape, leaves `clickedButton` at the escape button. That comes out as false, which is what I want. "Ne" is both the default and the escape button, so an accidental Enter never overwrites anything.

The keyboard test looks the box up as "Otazka" and the buttons as "Ano" and "Ne". It should check that focus starts on "Ne", that Space answers no, and that tabbing to "Ano" and pressing Space replaces the tab.